When the program is installed the usual system way, with the executable in bin/ and its shipped files (list library, password file, search history, help page) in share/rivavaru/, start-up goes wrong. Run as root, the program treats the writable bin/ folder as its program directory. For other users, the per-user directory is filled only from the executable's folder, where none of the shipped files are. An installed program should keep its files in the per-user directory, seeded from the shipped files there as writable copies. The executable's folder should count only if the user deliberately put a data file in it.

Today ChooseProgramDirectory takes the executable's folder whenever that folder is writable, or when no per-user directory is given. Otherwise it creates and picks the per-user directory. FillPerUserDirectory then copies from the executable's folder into the per-user one. It brings everything of the user's (data file first, scratch, options, password, search history, lists, update and backup folders) when the per-user directory has no data file yet. When it already has one, it copies only the password file, the search history and the list library. Both functions assume the shipped files lie beside the executable, which holds in the build tree and in a copied program directory. It does not hold for an install into bin/ and share/rivavaru/.

That assumption causes two problems. First, writability is the wrong test for /usr/bin: root can write there, so a root start would scatter records into the system binaries folder. Second, a normal user's per-user directory is filled from a folder that holds no list library and no password file. The fix is to tell both functions where the shipped files are, through a shippedDir parameter that defaults to empty. Empty means the executable's folder, so existing callers and the build-tree layout behave as before. "Installed apart" is true when shippedDir is non-empty and differs from the executable's folder after cleaning the absolute paths. That way "bin/./" still counts as the same folder.

When installed apart, the executable's folder is the program directory only if it is writable and holds a data file. I considered dropping writability from the test, but a read-only folder with a data file still cannot be the working directory. So that case goes per-user, and the records are carried over. A simpler idea, refusing the executable's folder whenever installed apart, would break a user who deliberately keeps records beside the binary.

In FillPerUserDirectory the user's files come from the executable's folder only when the per-user directory has no data file. When installed apart, the executable's folder must also hold a data file. Without one, stray options, scratch or list files in bin/ belong to nobody and stay there. The shipped files are then copied from shippedDir after the user's own, and only where missing. That way a password file or list the user brought along, or already changed in the per-user directory, is never written over. The shipped files are read-only under share/, so the copies must be made owner-writable, as the existing copy promise already says.

Start-up has to find the shipped directory. The build knows the install layout and can supply the relative path from bin/. The program should use that path only when there is no list library beside the executable and the target is an existing folder. Otherwise it falls back to the executable's folder. PrepareProgramDirectory then passes the same value to both calls, and the header comments need to explain the new parameter.

The tests should pin down the choice in four cases:
- writable with nothing beside goes per-user;
- writable with a data file beside stays by the executable;
- read-only with a data file goes per-user;
- shipped files beside the executable, spelled differently, behave as before.

For filling, cover a first start, which gets exactly the shipped set and no data file. Cover strays without a data file, which stay out. Cover records beside the executable, which come along, with carriedRecords set and shipped extras such as a non-standard list filled in. Cover a per-user directory in use, which gains only what it lacks. Every copy must be owner-writable, recordsLeftBehind must stay false, and failures must be empty.